The metric and size interpolation onto target nodes runs its own full loop over the targets. That loop builds the point locator, warms caches in batches, locates each point with a seeded random walk, and falls back to the nearest node. Other interpolation code needs the same loop, so it is repeated and the copies can drift apart. I want this file to keep only what is particular to metrics and sizes (how to blend, check and copy a value) and share the rest. Results, return codes and the four public overloads must behave as they do now.

Today `interpolate_sizes` does everything itself. It constructs a `detail::point_locator` over coords, connectivity, neighbours and `home`, and calls `build()`. It returns `detail::storage_refused` when storage was refused. It then walks `count` targets through the `target` functor. Every `warm_batch` targets it collects node pointers and calls `locator.warm`; the comment says no result depends on that. For each target it skips nodes whose `home` entry is not `no_id`, and skips valid ones when `keep_valid` is set. It then locates the point with tolerance 1e-6 and an `std::mt19937` seeded with 1. If that succeeds, it computes local coordinates, blends (with a clamped retry for kinds that allow it) and sets the value. If not, it copies from `nearest_node_exact` when that returns a non-negative index.

Only the inner actions are specific to this file. Locator setup, the storage check, batching, the random walk, the `home` skip and the nearest-node fallback are generic machinery. I am moving that machinery into a shared `detail::for_each_target` in a new target-loop header. This file then passes four callbacks. `skip` handles the `keep_valid` test. `inside` receives the target, the triangle corners and `a`, `b`, and does the finiteness check and blending. `outside` receives the target and the nearest node and calls `field.copy`. `warm` is a no-op here. I prefer callbacks to a policy class or a virtual interface. Kinds are already templates, lambdas keep the blending logic beside `metric_kind` and `size_kind`, and everything inlines. The `home` test is not in `skip`. I expect the shared loop to do it for every caller, and I need to confirm that it does, along with the seed, the tolerance, the storage-refused return and the `m >= 0` guard. If any of these differs, results change.

The order of operations matters. The "compute every component before writing" comment has to stay with the blend, because the target may be one of the triangle's corners. The clamped retry stays gated on `Kind::retry_clamped`. Non-finite local coordinates still mean the target is left untouched, with no nearest-node fallback, so `inside` just returns. The no-op `warm` callback is acceptable only if the loop itself still does the cache warm-up, or if dropping it is truly result-neutral. The original comment says it is, but I'll check that the callback is purely an extra hook.

Other work goes along with this. `no_id` leaves the point-locator header for a common place. `point_locator` loses `tree()` and `triangle_count()`, and the quadtree loses its test-inspection accessors. The id vectors become `id_list` throughout, in signatures, `check_arguments`, the `listed` functor and the nullptr casts. `metric_algebra.hpp` moves from `structured/` to `metric/`, and the checks header from `frame/` to `common/`. `<random>` is no longer needed here. `check_background` now uses `neighbours_ok` for the neighbour matrix. I should check that it still returns -3 in the same cases, including a neighbour matrix whose column count differs from the connectivity's.

Any caller or test that uses the removed accessors must be updated or reworked through public behaviour. `id_list` should be an alias or otherwise compatible, so that existing callers passing `dense1D<unsigned int, 8>` still compile.

Tests should pin down behaviour on a small background mesh for both metric row counts (3 and 6) and for scalar sizes. They should cover: a target strictly inside a triangle, one just outside the mesh (nearest-node copy), and a `home`-marked target that stays untouched. They should also check `keep_valid` with a valid and an invalid existing value, and a target that coincides with a triangle corner. Results should be compared bit for bit against values recorded before the move. Both the listed-target and the every-node overloads should be tested, plus the empty-target and zero-node early returns, and the storage-refused code if it can be triggered.